The notebook is tangled up with the bench window's widgets. To set the operating conditions it drags the flow scroll bars and setting boxes itself. It keeps its own copy of the settings the last pass read and recomputes the cycle from them to draw the live state. Its points, header and note, record and clear edits live only in Qt commands and a Qt table model. None of this can be exercised without the GUI. I want the notebook to talk to the bench session rather than to the controls. I also want its document and edit history to live in plain, testable code. What the operator sees, records, undoes and saves must not change.

Today `askConditions` builds its starting values from `presentConditions`, which reads the two flow bars and `form_.settingToApply` for three quantities. Accepting the dialog runs `applyConditions`, which pokes `setValue` and `setSetting` on each control so that the control's handler fires. Recording reads `form_.lastPass()` and `form_.machineOn()`. `onPassShown` caches `form_.panelSettings()` into `pass_settings_` every time a pass appears. `showLiveState` then re-runs `recompute(read_settings(pass_settings_, ...))` in the current locale just to get a state the pass already had. Edits are `NoteCommand`, `RecordCommand` and `ClearCommand` pushed onto `stack_`, and the model itself stamps today's date into its header.

The root problem is that the notebook duplicates the bench's knowledge. It does so both in how conditions are set and in what the pass on show was. The session already owns that pass together with its result. So I'll ask `form_.session()` for `pass_on_show()` and `conditions_to_apply()`. I'll change things through `form_.act`, using `set_conditions` for the dialog and `say` for status messages. With that, `pass_settings_`, `onPassShown`, `presentConditions` and `applyConditions` all go. `passShown` can connect straight to `showLiveState`, which takes `pass->result.state` and reads the dome flag from `pass->display.validity_notes`. That also removes a possible mismatch between the recomputed state and the one actually displayed.

For the document, I'd rather not keep growing the Qt commands. A `NotebookHistory` will own the points, the header and every change. It is built with a function from a locale name to a number style, plus today's ISO date, so the date default moves out of the model. The model becomes a view over the history. `stack_` stays only so Qt's undo and redo actions and the clean flag keep working: changes go in through `push_change`, and `follow_clean_state` ties the two together. This ordering matters. `history_` must be declared before `model_`, which must come before `files_` and `recovery_`, so I'll reorder the members in the header. The undo and redo captions and the empty and emptied messages move to shared text constants instead of inline Spanish literals.

Several edge cases need care. `record` used to refuse when the machine was off or when there was no last pass. Now a null `pass_on_show()` has to cover both cases, which it probably does, but I should confirm the session clears the pass when the machine stops. A pass that is not `recordable` still gets `record_refused` with the display's fault message, at fault tone. The point is built by `point_on_show` from the pass, the default `QLocale`'s name and its number style, so the cells stay in the operator's format. The announced number now comes from `history_.points().back().number` instead of the command, and that assumes `record` always appends at the end.

Elsewhere, the model drops `pointOf` and `derive` and takes the history in its constructor. The header loses `present/pass.h` and gains a `history()` accessor. `say` takes a `std::string` and a `session::Tone`.

Tests must pin down that recorded cells still equal the on-screen row in both locales, for example "4,0" against "4.0". Since cells become UTF-8 strings, the tests will need a conversion helper. They also need to check the status texts, that a log fault records the point with empty coil figures, and that out-of-range marks survive. Checks against `lastPass()` switch to `session().pass_on_show()->display`.